When a transfer with the device ends while a modal loop is running, the program has to wait until the user has finished with that loop. Modal dialogs, the menu bar and the system menu are counted as open, but the chart's right-click context menu is not. A transfer's end can therefore arrive while that popup menu is still on screen. The context menu should count as open for as long as it shows, and the count must go back down once it closes.

The dialogs and the main window now keep gApp.modalDepth as the count of our open modal loops. Each DialogBoxParamW call sits inside a ModalScope. The main window counts its menu bar and system menu loop through countMenuLoop, and a comment there says a popup menu of ours counts itself. The chart-reading handler answers WM_CONTEXTMENU by running TrackPopupMenu, so that call also has to run inside a ModalScope. Putting the scope right at the popup call keeps the count paired with the loop. Counting in the window procedure's WM_CONTEXTMENU case instead would tie the count to a message and not to the loop, and it would need matching bookkeeping wherever the handler returns early. I also need to check that the popup's own loop does not send WM_ENTERMENULOOP to the main window in a way that makes countMenuLoop count it a second time. If it does, the count would show 2 during the popup instead of 1.

The test needs a real window. It uses a bare window procedure that forwards to chartReadingMessage, so nothing else in the main window takes part, and it calls installChartReading. A thread timer, set with a null HWND so it fires inside the menu's own message loop, records gApp.modalDepth and calls EndMenu. A keyboard-style WM_CONTEXTMENU with coordinates (-1, -1) opens the menu without needing a mouse position. The test then checks that the depth read inside the menu was exactly 1 and that it is back to 0 after SendMessageW returns.